Reading a survey file currently also allocates the spectrum (FFT) records for every wave group. That read is about checking and loading the file, while spectra belong to processing. Opening a document should still yield one spectrum record per wave group.

In KvrDocument::readSurvey, each wave group is added to the model together with its filtered deep copy, and a fresh record from newFftInfo() is appended at the same time. This happens before the `if (!original) continue;` check, so every group gets a spectrum record no matter what. That ties spectrum allocation to reading and checking the survey. Any caller that only wants to read or check the file therefore also fills the FFT list, which does not belong there.

I will take the call out of the read loop. In open(), after the read state has been unpacked, I will append one newFftInfo() per model.groupCount(). This keeps the FFT list indexed in step with the wave groups before dsp::applyWaveParams runs. I am assuming groupCount() matches the number of addWaveGroup calls, which still needs confirming. I also need to check other callers of readSurvey for anything that relied on the FFT list being filled. A test should check that after open() the FFT count equals the group count, including groups that are not original. It should also check that a read alone leaves no spectrum records.